Number masks like "#0.00" can only format a double today. Exact values, such as fixed-point sums, quotients of them, and numeric text that carries more digits than a double holds (for example "1800000000000.0015"), have to go through a double first. That loses digits or rounds a half the wrong way, so a printed total can differ from the true one in its last place. I want the mask to accept a plain decimal text like "-12.345", "0.5" or "120" and round it half away from zero on its own digits, exactly. Text that is not such a number should give an empty result.

Right now `MaskFormat::apply` takes a double and calls `roundedDigits`. That function prints |value| with `%.14e`, which gives 15 significant digits, collects them into a digit string, and reads `intLen` from the exponent. It then rounds half away from zero to `maxFrac` places and produces the integer part without leading zeros plus exactly `decimals` fraction digits. Working on 15 digits is why 1.005 comes out as 1.01 the way it is written, not the way it is stored. After that, `apply` pads up to `minInt`, trims trailing zeros down to `minFrac`, adds the prefix, the minus sign and the grouping.

The trouble is that the double is the only way in. A Decimal4 or a quotient of two of them can be exact to more than 15 significant digits. "1800000000000.0015" has 17, so `%.14e` cuts it before the rounding step ever sees the final 5. A quotient's true value can also sit just under or exactly on a half at the mask's precision, and a double's 15 digits can place it on the wrong side.

The rounding itself only needs a digit string and the position of the decimal point. So I'll split `roundedDigits` in two. `roundDigits` takes the digits and `intLen`, allowing leading zeros and an `intLen` of 0 or less, and does the rounding. `doubleDigits` does the snprintf extraction. `apply` becomes `doubleDigits` followed by a shared private `applyDigits(negative, digits, intLen, separator)`, so the double path keeps its current output. The new `applyDecimal` parses text with an anchored regex: optional surrounding whitespace, an optional sign, integer digits, and an optional point with fraction digits. It rejects text with no digits at all, such as "" or ".". It passes `whole + frac` with `intLen = whole.size()`. The sign has to become an explicit bool because there is no longer a `value < 0` to test. I'm not going to build a decimal-to-double path that loses precision, and I don't want a second copy of the mask logic either. A single digit-based core keeps both entry points consistent.

Edge cases come from the digit form. Leading zeros such as "007.5" have to be handled, and `roundDigits` already strips them from the integer part. "-0.001" under "#0.00" must print without a minus sign, and the existing `zero` check covers that as long as `negative` only reaches the sign decision through it. A text like "5." or ".5" has to work. "120" has no fraction, so `intLen` equals the length of the digit string. The regex accepts '+' and only treats '-' as negative. Exponent notation is rejected, and then the caller gets an empty string.

On the calling side, the report engine's formatter probably has to send Decimal4 values, quotients and numeric strings through `applyDecimal`. For a quotient, it needs a long-division text cut after enough places that cutting and then rounding gives the same digits as rounding the true value. That code still needs checking. Tests should fix the results: 12.345 as an exact value shows "12,35" under "#0.00". "1800000000000.0015" with "#0.000" gives "1800000000000.002". A quotient that lands exactly on a half rounds up, one just below a half rounds down, a negative tiny value keeps its sign, division by zero gives empty, and a plain mask prints the quotient to 15 significant digits.